The AVX complex multiply-accumulate loop is slower than it should be when built with GCC. Each loaded input value feeds two products, but the compiler reloads it from memory for each use, so memory loads rather than arithmetic limit the loop's throughput. Each value should be read from memory only once per iteration, and the numerical results must stay exactly the same.

The inner loop loads two halves each of the real and imaginary parts of `a` and `b` into `const __m256` values and feeds them to `_mm256_fmadd_ps`. `realA0` and `realB0` take `aReal0·bReal0` and `aImag0·bImag0`, and the other accumulators probably take the cross terms, so every loaded vector is used twice. GCC sees a load with two consumers and folds it into each FMA as a memory operand. That doubles the loads per iteration, and the load ports, not the FMA units, set the pace. I want each value pinned in a register after one load. An empty `__asm__` with `"+x"` constraints does that. It tells the compiler the registers may have changed, so it cannot go back to memory for either use, and it emits no instructions. Flags or attributes would hit the whole file and are harder to depend on. Dropping `const` is needed because the asm writes to these values.

The `__asm__` syntax is a GNU extension, so I need to check that this path is only built by GCC or Clang and never by MSVC. Keeping eight inputs live next to the accumulators raises register pressure. I should check the generated code for spills, since spills would undo the gain. A test should confirm the results are bit-identical to before. The speedup itself comes from a benchmark or from looking at the generated code for the missing memory-operand FMAs.